Long command lines are cut into pieces by whoever hands the input over: the console, the web front end or the test and fuzz consoles. A line can therefore read differently depending on its source. The engine itself should do the cutting, so the same typed text always gives the same commands. The test console must then hand over whole lines.

Today FakeConsole splits its input the way a real console is expected to, calling LineLength on the rest of the input. That cuts at a newline or at kMaxLineBytes, so each read is at most that long. WebRun::Feed runs its own loop with the same cut. The engine's Feed is now becoming the place that cuts, applying LineLength to whatever it is handed. If the fake console keeps pre-cutting, tests only ever see short pieces and never exercise the engine's own cutting of long lines.

So ReadLine should return everything up to and including the next newline, however long. Passing rest.size() as the limit to LineLength does this, assuming the second argument is the length cap. The fuzz console needs the same treatment. Tests should show that a line longer than kMaxLineBytes typed at the fake console produces the same commands and output as the same text fed through WebRun in one go. A final line with no newline should still be read.